When I delete every page so the animation is empty, it still counts as changed. Opening another file then asks whether to save the empty document, which makes no sense because there is nothing to keep. An emptied document should be left without any question. The newly opened file must come up unmodified, with all its pages.

Deleting the only page with TB_delect1Click sets Modified, as the test asserts. When TB_openClick then runs, the document is probably treated like any other changed one: the user gets the save question before the file dialog. With FilmStrip->FCount at zero, that prompt offers to save nothing. I want the check for unsaved work to skip the question when the strip is empty. Clearing Modified on the last delete would be the wrong fix, because Modified should still honestly report that the user changed something. Where the save question is decided needs a look, probably a shared helper used by New, Open and close. If so, those paths benefit too. I also need to confirm that opening resets Modified afterwards.

The test adds one page, answers the delete confirmation with yes, and checks that Modified is set. It then clears the prompt log and opens a two-page film. It pins down that no "confirm" prompt appears, that FCount is 2, that Modified is false, and that every queued answer was consumed.